Each fuzz harness sets up its own temporary folder in its own way, with a random name and cleanup that runs only at normal exit. A harness that aborts can leave folders behind. All harnesses should get their working folder from one shared place, each under a stable name of its own.

In the tables harness, Folder() builds a mkdtemp template under the system temp path, aborts if that fails, creates a "data" subfolder, and returns a leaked string with a trailing slash. An atexit hook then removes it. The story, image and settings harnesses repeat the same pattern under different prefixes. That hook never runs when Check calls std::abort, so the random folders can pile up. I plan to add a shared FuzzFolder helper that takes a per-harness name, and to switch all four harnesses to it instead of fixing each copy.

Here Folder() still has to create the "data" subfolder and keep the trailing slash, since the game directory probably expects one. It can hold a plain static std::string. It calls FuzzFolder("fuzz-tables") twice, which is only correct if the helper returns the same path each time, so I need to check that. A test should confirm that Folder() returns the same string on every call, ends in a slash, and that its "data" subfolder exists.